When a recipient manifestation event is sent, the justification text a user types may contain accented Portuguese characters and XML-special characters such as "&". The resulting event XML must carry that justification with accents stripped to plain ASCII and special characters properly escaped, so the national environment accepts the request instead of rejecting malformed or non-conforming content.

EnviarManifestacaoDestinatario takes a free-text justification that ends up in the xJust element of the event sent to the national environment. I still need to check how that text is placed into the XML today. If it is inserted as-is, an "&" would produce malformed XML, and accented letters like "ç" or "ã" may be refused, since the event text is usually expected to be plain ASCII. The fix is to normalise the justification first, removing diacritics so "Operação não" becomes "Operacao nao", and then XML-escape the result so "&" becomes "&amp;". The order matters: stripping accents must not disturb the escape sequences. I would probably reuse any accent-removal helper the project already has for other text fields rather than write a new one.

The test sends one manifestation with the justification "Operação não realizada & devolvida" and a canned successful AN response. It asserts that exactly one request goes out and that its body contains the ASCII, escaped xJust element.